After editing points (for example deleting one) and then loading a different picture, Edit > Undo stays enabled and still offers to undo edits that belonged to the old picture's points. The new picture starts with no data points and no found centres, so those steps refer to nothing and undoing them could corrupt the fresh state. Loading a new picture should clear the point-editing undo history. More broadly, every command that changes the picture should reliably drop steps that no longer apply, rather than depending on each menu handler remembering to do it.

Today each picture-altering handler in connectHandlers (loadBitmap, undoAll, discardColour, reduceBitmap, rotateBitmap, cropImage, clearInside, clearOutside, deletePressed, greyLimitEntered) runs its command and then calls editor_->pictureMayHaveChanged() itself. That spreads one rule across ten lambdas, and any command that changes the picture without going through one of them is missed. It also does not cover loading a picture: after a point edit and a fresh load, EditUndo is still enabled.

All of these commands repaint through the handler given to ui_->setRepaintHandler, which currently only calls view_->FormPaint(). That is the single place where a change to the picture becomes visible, so I will make the check run there, after FormPaint. The steps then go whenever the points' centres went with the picture, for every command that repaints, and the per-command calls can be dropped so each of those handlers becomes a plain call to its command. The repaint handler is installed before editor_ is constructed, so it has to guard on editor_ being non-null; an early repaint during construction must not dereference it.

Loading is different. pictureMayHaveChanged judges by whether the edited points' centres still exist, and that apparently does not catch a load where the old picture is simply replaced, which is what the failing case shows. I still need to confirm exactly why in PointEditor, but the intent is clear: a newly loaded picture is a fresh start. So after LoadBitmapCommand I will call editor_->reset() when the state has DataPointCount of zero and FoundCentres empty. Checking the state rather than resetting unconditionally matters because the user can cancel the file dialog or the load can fail; in that case the old picture and its points remain, and their undo history should survive.

Moving the check into the repaint path means it now runs on every repaint, including ones the point editor itself triggers while the user edits. I need to make sure pictureMayHaveChanged is cheap and leaves the history alone when the centres are still present, otherwise ordinary editing would wipe its own undo steps. That is probably already true given it was written to be called after commands that may not change anything, but it needs a look. I should also check that each command I strip actually repaints on every path that alters the picture. If one changes the picture without repainting, removing its explicit call would regress it.

Nothing else in this file should need to change. saveBitmap, saveAscii and the setup commands never touched the editor and stay as they are. escapePressed and the toggles also stay as they are.

The test should extend the point-editing scenario. Run matching, enter point-editing mode, click a found centre and press Delete, and check that EditUndo is enabled. Then load discs.bmp again through LoadBitmap1 and check that EditUndo is disabled. The existing assertions just before it already pin the undo-all path, where DataPointCount is 4, FoundCentres is empty and undo is disabled, so both routes to a stale history are covered.